In combat, while the computer is still planning a ship's move, the player can pick another ship on the turn-order strip. That deselects the ship being planned for, and a deselection ends an expired hit flash by writing that ship's flags while the planner may still be reading them. The pick should show at once, but the planned ship must stay untouched until the plan is made, and its stale flash should end after that. The plan-watching test helper also gives up after a fixed number of short sleeps, which is too short on a loaded machine.

The test support has a plan function, watching_plan, that stands in for the real planner. It records the actor's flags and the ship's ship_flags, then loops until g_frames_run reaches g_frames_wanted. On every pass it sets g_plan_saw_change if either word moved, then sleeps with SDL_Delay(1). The loop is capped at 5000 passes. That makes the hang guard depend on how many iterations fit, not on time. On a busy machine the game thread may not produce the wanted frames before the cap, and the planner then returns early, so a test can fail for no real reason. I want the guard to be a deadline on std::chrono::steady_clock, five minutes out, which needs the chrono include. It is still only a guard against a hang, and on a normal run the frames arrive long before it.

The real problem is in selection. When the selected ship changes, the old one is deselected, and if its hit flash time (hit_display_ms) has run out, its SHIP_FLAG_SHIELD_DISPLAY bit is cleared. That write lands on ship_flags. A pick on the turn-order strip while the AI worker is planning for that same ship therefore changes a word the worker may be reading. The existing test already checks that a frame during planning writes neither the pulse nor the selection. A strip click is another way into the same write.

I don't want to block the pick itself. The player should see the picked ship at once, since the view is the game thread's business. Only the write to the planned ship has to wait. So while the worker plans, the selection change should remember the deselected ship by id and leave its flags alone. Once the worker is done, the next selection change ends the flash. Storing an id rather than a pointer matters, because the ship may be gone by then, and looking it up on the map handles that. The flash should still end only if hit_display_ms is zero or below, the same rule as a normal deselection. The note on thread use in the panel code should say that selection changes write no ship while the worker plans.

The new test sets up the case that exposes the write. Every ship gets SHIP_FLAG_SHIELD_DISPLAY with hit_display_ms at 0, as a game saved just after a hit would load. With WatchingPlans(30) the plan stalls until frames are counted. I wait until a ship is acting, and I assert that the AI has started but is not done and that the actor is the selection. Then I open the strip with '3' and walk its cards through encounter_list_state, encounter_list_card_index and the prediction list. I resolve each card by object id with a FILTER_ID query until I find a ship other than the actor. That needs the combat panels header.

After clicking that card and running one frame, the test expects the selection to be the other ship while the actor still carries the shield-display bit. Then I run 30 frames, bumping g_frames_run on each, and save a screenshot of the view for review. I wait for the planner and run until COMBAT_FLAG_AI_DONE is set. Then I expect g_plan_saw_change to be false.

Finally the actor's flash must actually clear within 400 frames. The test does not force that with a selection change of its own, so it depends on the flow after the plan reaching one. That is probably what happens as the turn goes on, but it should be confirmed when the test runs. Without this last check, a fix that simply dropped the deferred flash would pass the test.